The ordinary (non-ThreadSanitizer) run of the assembler's many-reads, one/two/eight-workers test uses so few reads that every cluster fits in the first comparison window. The later windows' queries are never compared, so the test could miss a worker-count difference there. The ordinary run should reach those windows too.

Today kSharedStretch is 94000 under ThreadSanitizer, described as about 1,000 reads at 8x. The ordinary build uses 14000, which is only a small slice of that. With so little sequence there are probably fewer clusters than one comparison window holds. Per the comment I'm writing, a window holds 256 queries, 64 per worker. So the test only shows that the first window gives the same project for one, two and eight workers. Anything that goes wrong in handing queries across window boundaries goes untested outside TSan runs.

I raise the ordinary value to 70000, roughly 750 reads at the same coverage. That should produce more clusters than a single window holds, while staying cheaper than the TSan size. Both non-TSan branches of the conditional need the new value, since either can be the one compiled. I also rewrite the comment so it says why the number is this big.

The test's assertions stay as they are; only the input grows. It is probably worth checking the run time and whether the cluster count really does pass one window.